Today every regeneration rebuilds the whole groove from genre, seed and the morph controls. A user cannot keep a lane they like while the rest changes. They cannot re-roll a single lane, and they cannot hand-edit steps or velocities. A mistake cannot be undone either. The wish is for lane locks, per-lane re-rolls and step and velocity edits, with undo and redo. These should carry through every regeneration, so the pattern the processor publishes and plays is always the groove the user shaped, not a fresh one.

Right now buildAndPublishPattern calls garvo::buildPattern with the current generation settings and morph state. It publishes fresh.pattern, then picks the kit folder from fresh.kitGenre. Nothing the user does to individual lanes survives that call, because the result depends only on the settings and the morph. Every path that regenerates goes through this one function. So the clean fix is to route the build through something that also takes the processor's grooveShape, which holds the per-lane locks, re-rolls and hand edits. The call in that one function then becomes buildShapedPattern. I could instead patch lanes after building, but keeping the shaping inside the pipeline keeps the published PlaybackPattern in one piece. It also leaves the kit-folder logic as it is.

The header grows the matching message-thread API. This covers the lane locks, rerollLane, toggleStep and setStepVelocity with a startsGesture flag, so a whole drag is one undo step. It also adds a new-seed regenerate, applySeed with its 1 to 999999 range, and undo and redo backed by a GrooveHistory. Each call that changes the groove should republish at once. setGrooveShape replaces the shape with no undo step, for state restore. I also want to look at whether state save and load carry grooveShape, since that code probably needs to change too.

While I'm in here I'm reflowing the values initializer and the isMuted expression to match the formatter. Those are layout only. Tests should pin a few things. A locked lane must stay identical across regenerations. Undo and redo must restore earlier hits. A velocity drag must be a single undo step. An out-of-range seed must be refused.